The C API test program uses fabs and fabsf from the maths library for its tolerance checks on decoded zoom and iris values and on the undistorted lens radius. Because of that it has to be linked with the maths library as well as KorLib. It should build and link against KorLib alone, with no extra libraries. The tolerance checks must stay as strict as they are now, so the test keeps catching the same regressions.

Right now the test includes math.h and calls fabsf when comparing state.zoom against 35.0f and state.iris against 2.8f, both with a 1e-4f tolerance. It calls fabs when comparing the undistorted radius against the iterated r (1e-12) and against 0.92169899 (1e-8). Those calls are the only reason the program needs libm. On toolchains where libm is separate from libc, a link with -lKorLib alone probably fails, or only works by accident. The simplest fix is to drop math.h and add a small static helper that returns |a - b| using a ternary. Adding -lm to the build would also work, but it would keep the dependency the program is meant to avoid. A builtin such as __builtin_fabs is not portable C.

The helper takes doubles. The float zoom and iris fields get promoted, and the literals become 35.0 and 2.8 instead of float constants. This matters for iris. In double precision the float 2.8f differs from 2.8 by roughly 5e-8, which is far below the 1e-4 tolerance, so the check still passes and is no looser than before. The double comparisons give exactly the same results as fabs for finite inputs. If a value were NaN, both a > b and its reverse are false, so the function returns b - a, which is NaN, and the "< tolerance" check fails just as it did with fabs. That is the behaviour we want. Any other math.h use in the file, or a -lm in the build files, still needs checking before the header can go.